When the program starts, there is no way to see what happens during the first paint of the main window's picture area. This matters for diagnosing slow or blank startups. I want an opt-in trace of that first paint, turned on by an environment variable, that leaves normal runs unchanged.

Today main builds the model, the view, the message sink and ProgramWindows, then shows the view, keeps it on screen, and calls formLoad on logo.dll in the data folder. Nothing records when the picture widget first paints or whether the preview is finished at that moment. Probably the start picture appears late or blank on some systems, and right now we can only guess at the cause.

I'll put the tracing in its own header under program/, mention the PAVLENTA_FIRST_PAINT variable in the file comment, and make one call before view.show() so the first paint isn't missed. The call passes the "Picture1" child found with findChild and a lambda that reports whether model.previewDone() is non-zero, so the tracer stays free of model internals. findChild may return null if the name changes, so the tracer must handle that. A test should check that nothing is traced when the variable is unset, and that the done state is reported correctly when it is set.